The edge half of the two-generator group test in the AVX-512 path folds its comparison result with mask-register operations. Those compete for the same few execution units as the byte comparisons around them and slow the hot loop. I want the same pass/fail answer at lower cost.

Today `twoGenEdgesPass` compares the block gather with `twoGenEdgeCentres` into a 64-bit byte mask. It ORs that mask with itself shifted right by 32 using `_kor_mask64` and `_kshiftri_mask64`. It then asks `_ktestc_mask64_u8` whether every bit of `kTwoGenEdgeLaneBits` is set. Every step after the compare runs on mask-register units, and the comparisons nearby need those units too. So I move the mask into a plain `std::uint64_t` and do the fold and the test as ordinary integer operations. Only the compare stays on the mask side.

I use `std::rotr(equal, 32)` rather than a plain shift because a rotate is cheap and puts the folded halves in both words. In the low 32 bits it gives the same result as the shift. The high bits now differ, so this is only equivalent if `kTwoGenEdgeLaneBits` covers just the low 32 lanes. I need to check that, and confirm `<bit>` is included and the build uses C++20 for `std::rotr`. The test becomes `(~either & kTwoGenEdgeLaneBits) == 0`, which matches the ktestc meaning. A test should compare this function against a scalar reference over many random and constructed gathers, including edges matching only one of the two facelets.